Hyperlink fields in converted RTF come out as broken HTML. The href is written without quotes and is pieced together from instruction groups, skipping any group that contains the word HYPERLINK. As a result the address is often empty or lost, or it carries stray quotes and switches. Links to a bookmark (the \l switch) do not point into the page. Characters in the address can end the attribute early. Fields that are not really links, or whose target is a script, still become anchors. The visible link text should always be kept. Only a real, non-script target should become a properly quoted href.

Today `ConvertHyperlinkField` takes the first group of the field as the instruction. It writes "<a href=" and then the flat groups inside the instruction, dropping any group where `Pos("HYPERLINK", group)` is positive. After that it writes ">", the flat groups of the result, and "</a>", always. So the href has no quotes and is never escaped. The quote marks and switches of the instruction go into it verbatim. When Word writes the whole instruction in one group, as in "HYPERLINK "x"", the address is skipped along with the keyword. When the instruction has no inner groups at all, nothing is written. Bookmark links come out as a bare name rather than a fragment.

My plan is to first gather the instruction as plain text and only then parse it. If the instruction group has no nested groups (`opens == 1`), I run the group itself through `ConvertRunText`, starting past its opening characters. Otherwise I concatenate every flat group in order. I use a new `AppendAllFlatGroups` for this, which keeps going past nested groups using a `GroupMemo`. The old helper stopped at the first nested group, which is still right for the result text, so I keep that behaviour for the result as `AppendLeadingFlatGroups`, writing into a caller-given string.

Parsing goes in `ReadHyperlinkTarget`, which I will expose so it can be tested directly. It finds the word "HYPERLINK", and without it the field is not a link. It then trims spaces and cuts a leading "\l" switch. The switch may appear with one or two backslashes, since the decoded text may keep an escaped backslash, and "l" must end at a space, a quote or the end of the text. Next it takes the quoted target up to the closing quote, or up to the end if that quote is missing. Failing a quote, it takes the first space-delimited word. A bookmark target gets a leading '#'.

The anchor is written only when the field names HYPERLINK and `IsScriptTarget` rejects its target. That check probably lives in the shared page link code, so script filtering matches other link handling. Either way the result text is still emitted, so the reader loses no words. Stripping the anchor is better than writing an empty or neutered href, because an anchor with no sensible destination is noise.

The href value needs careful escaping. The run decoder already produces HTML text, so I must not double-escape what it deliberately writes: "&lt;", "&gt;", and the numeric references "&#N;" or "&#xH;" that the escape rewrite uses for letters outside code page 1251. `KeptReference` recognises those, allowing at most 7 decimal or 6 hex digits and requiring the ';'. Every other '&' becomes "&amp;", and quotes, '<' and '>' become references, so nothing can close the attribute. The decoded `value` is currently unused. I keep it only so a caller could later check the character.

Tests should cover several cases. An instruction in a single group yields a quoted href. An instruction split across groups joins correctly. "\l" and "\\l" both give "#name", while "\link" is not taken as the switch. A missing closing quote takes the rest of the text. A bare unquoted target stops at a space. A field without HYPERLINK, or with a script target, writes only its text. Quotes and a lone '&' in the target are escaped, while "&#1234;" and "&lt;" pass through unchanged. I should also check callers that depended on the unquoted href output, since expected HTML in existing tests will change.